Recording a camera without DV depends on GStreamer's videoconvert and videoscale elements. Where they are missing, the camera cannot be recorded at all. Every picture is also scaled into a buffer of its own and then copied again into the frame being woven.

The pictures should become 720 x 576 without those elements. They should be written straight into the frame they belong to, and keep their colour matrix, range and pixel shape. A camera should be offered only in raw formats that can actually be converted.

Today Picture_encoder has the queue's streaming thread hand pictures that GStreamer has already converted to I420 720 x 576. Add_to_graph checks for videoconvert and videoscale and throws a Capture_error when either is missing. The Field_weaver is built lazily from the layout of the first picture, the optional weaver_ and layout_. Its Add copies the whole picture into the frame or its rows into the other field. So a scaled picture is written once by videoscale and copied again by the weaver. Colour handling is left to whatever the GStreamer elements decide.

I want the encoder to own the conversion. A Picture_scaler, probably built on libav's scaling since formats are given as libavutil ones, writes each picture straight into the bytes the weaver hands it through Add_written. Because the output layout is fixed at 720 x 576, weaver_ no longer needs to wait for a first picture and can be a plain member. What varies now is the input. Learn_format reads each caps event into info_ and format_. format_ stays empty until caps arrive, or when the format is one the scaler does not know, and then pictures are refused rather than misread. Source_of lends the mapped planes and strides and carries the size, the pixel aspect and, for YUV only, the range and matrix. The weave step returns false when the write fails, so a picture that cannot be converted is not taken. Camera_mode must prefer a raw format the scaler converts and fix it into the chosen mode, or a camera could be started in a format nothing can read.

Tests should check the following:
- Source_of maps BT709 and full range correctly and falls back to BT601.
- A caps change between pictures is honoured.
- Pictures before any caps are not woven.
- Add_written yields the same frames as the old copying path.
- Choose_camera_mode picks the first convertible format from a list.